The benchmark helpers can already write vehicle, tariff and booking archives in the shape the program produces, but they cannot write a contract archive. Now that the contract window opens its search, export, print and "to be paid" windows, I need benchmarks and tests that run those paths on a large contract file. I want a helper that takes a path and a count and writes that many plausible contracts, laid out the way the contract window saves them. Every tenth contract should be flagged as still to be paid, so the "to be paid" path has data to work on.

The bench namespace has writers for vehicles, tariffs and bookings. There is none for contracts, so the new contract paths have nothing to run against at scale. These paths are the search window, the export columns and the outstanding-payment listing. The contract window saves records with the TRecContratto layout, so the fixture should build records::Record values on that layout and fill them through Record::set. That matches the on-disk shape the window produces. The declaration in the header promises exactly this: a contract archive of `count` contracts, with every tenth still to be paid.

I'm splitting this into a generic writeRecords template plus a per-kind fill lambda. I'm not copying the file loop from writeBookings again. The template opens the file with WriteOnly|Truncate, reuses a single Record, and appends r.bytes() into a QByteArray. It flushes that buffer once it reaches 1 << 22 bytes, and always on the last record, so a large archive never sits whole in memory. Any open failure or short write calls qFatal. A fixture that is quietly truncated would skew a benchmark with no sign that anything went wrong. Later writers can reuse the template. I'm leaving writeBookings alone for now and may port it later.

The contract values need some variety so searching and sorting do real work. Five vehicle makes rotate with n % 5. The date is built from n % 28, n % 12 and 2020 + n % 6, so the day stays at 28 or below and is always a real date. The client is "Cliente %1 Cognome" with (n * 7919) % count, which scatters the names and, unless count is a multiple of 7919, repeats none of them. That value is taken modulo `count`, so a count of zero or less must never reach the lambda. The loop starts at n = 1 and stops at n <= count, so a non-positive count writes nothing and opens an empty, truncated file. Difetti is blank except when n % 13 is zero. DaSaldare goes through setYesNo with n % 10 == 0, which gives exactly one contract in ten. The field names must match the layout exactly: Data, Cliente, IndirizzoRes, CodFisc, Targa, Livello, Note and the rest. I should check whether Record::set fails quietly on an unknown name.

A test should check three things: the file size equals count times the layout's record size, the fields read back as written, and exactly count / 10 records have DaSaldare set. It should also cover a count larger than one 4 MB block, so the mid-loop flush runs.